The Gemini connection tests only cover the default request. Nothing checks that "Test connection" uses the model chosen in Settings, or that a model the service lacks is reported by its name. A hand-typed model name must never change the request path or query. The Gemini model list also has no coverage. It should fetch every page, keep only models that can stream a chat, return them sorted, carry the page token and key correctly, and turn a refused key into the usual settings message. These paths are easy to break without anyone noticing.

The test class already runs the connection test against a fake Gemini server and checks the default request: the `x-goog-api-key` header, the JSON content type and the minimal "Hi" body. What it does not do is change the configured model. The Gemini listing code also has no test in this class, though it has real logic worth pinning. `geminiList` loops over pages up to `mostGeminiPages`, and `GeminiEndpoint::modelsRequest` builds a `pageSize=1000` query and percent-encodes the page token. A failed fetch turns into an error through `AiErrorText::forOutcome` with the mark stripped.

For the chosen model, I write a `PetConfig` with `geminiModel` set to "gemini-2.5-pro" through `ConfigStore`. The test opens an `OpenTempStore` first, so that stored setting never leaks into other tests. That is why the test needs the config store and temp store headers. It then checks three things. A 200 reply yields the "Connected to gemini-2.5-pro" message, and the request line targets that model's `generateContent`. A 404 yields the message naming the model as not available on this server. A name like "../files?x" gives the same unavailable message, and the server's request count stays the same. That last check is the one that matters. It proves a typed name cannot reach another path or add to the query, because no request leaves at all. Checking only the message would miss a request that went out and happened to come back with a 404.

For the list, I queue two pages instead of setting one reply. The first page holds a chat model and an embedding-only model, plus a `nextPageToken` of "p/2+". That token is chosen because both the slash and the plus must be encoded. The second page holds a model that lists only `streamGenerateContent`. The result should be flash then pro: sorted, the embedding model dropped, and the stream-only model kept. That shows the filter is on streaming, not on `generateContent`. The test asserts exactly two requests with exact request lines, the second carrying `pageToken=p%2F2%2B`. It also checks the key header on the follow-up page, since a later page that forgot the key would still pass a single-page test.

Last, a 403 should surface as "Invalid API key. Please check your key in Settings." with no leading mark. That ties the listing to the shared error text, which the listing code strips through `withoutErrorMark`. I call `ModelCatalog::list` with a default `AiSetup`. I expect that picks Gemini against the fake server, but that wiring still needs a look.

Alongside this, the shared test helpers probably need `collect` to accept either plain strings or `AnswerPiece` streams, with thoughts marked "💭", so the chat tests keep compiling. The other edits nearby are only line wrapping.